DVB-S2 streams without pilots take far too long to report MER. A frame then carries only 64 known symbols, so a reading from those symbols alone needs about sixty frames. Until then the signal-quality reading gives only Es/N0 from the moments of all symbols, and MER stays missing. For QPSK frames every symbol is a QPSK point, so the MER should be available within a few frames and be about as accurate as the known-symbol reading. 8PSK and APSK streams should keep their current behaviour, which is Es/N0 alone in the meantime.

Today `FrameSynchroniser::signalQuality()` returns the known-symbol reading when it is valid, when the frames have not been held since the last clearing, or when the last data frames were APSK. Otherwise it falls back to `blind.reading()`, and `ConstantModulusQuality` states that this gives `valid` and `esn0Db` but never MER. Without pilots the known-symbol window fills slowly, so MER is absent for many frames. The blind window already sums the same kind of moments that `QpskDecisionQuality` reads: it is a `BlockWindow<QpskMoments, ...>` with the same block size. So a QPSK-decision reading of that window costs nothing new. It needs two things: `readingOf` split out of `QpskDecisionQuality::reading()` so it takes any totals, and a `qpskReading()` on the constant-modulus side, gated on the same `kMinBlocks`.

The decision reading is only sound when every symbol is a QPSK point. π/2-BPSK headers, pilots and dummy slots lie on the same diagonals. 8PSK data does not, and decisions on it would bias the MER. `apskData` only tracks the last frames, so I'll add `qpskSeen` and `otherSeen`, set in `measureHeader` from `constellationIndex` (2 is QPSK) while locked, and reset in the clearing routine. The decision reading is used only when QPSK was seen and nothing else was. Even one 8PSK frame since the clearing falls back to Es/N0 alone, which is stricter but safe for mixed modcods. If the decision reading is not yet valid, the Es/N0-only fallback still applies.

The test drives pilotless DVB-S2 QPSK at 3 and 10 dB. After acquiring, it starts the reading afresh and counts frames until `merValid`. It expects at most four frames and MER and Es/N0 within 0.3 dB of truth. It also runs an 8PSK case at 9 dB, which must give no MER within six frames but still a valid Es/N0 near 9 dB. The rig gets a `framesUntilMer` helper to do this counting.